When a download finishes, the manager flushes the whole body to the disk and gives it its final name right on its own thread. For a large file that flush can take seconds, and during that time the thread is stuck: events are not handled, and nothing else that lives on that thread can run. The finishing work should stop blocking that thread. Until it is done, the manager should count as busy and report nothing, so a second request is still refused. Success or failure should then be reported on the manager's thread as before. A body that cannot be made lasting should still be cleaned up.

Today downloadFinished calls givePartFileItsName synchronously. That member flushes m_partFile, closes it, picks the first free name, renames the file and makes the folder lasting; downloadFinished then emits downloadCompleted or goes through finishFailed. The Qt-level flush only hands bytes to the OS and is cheap. The part that makes the body lasting, syncing file and folder, is what can take seconds on a big body. I keep the cheap flush and close where they are. Then I hand the part path, the folder and the wanted name to a static function run via QtConcurrent. It returns a small result struct with ok, the saved name and an error. A QFutureWatcher's finished signal brings it back to an onNamed slot on the manager's thread.

onNamed clears m_busy and sets m_lastFailure. It emits downloadCompleted or downloadFailed with the worker's error as WriteFailure. The reply is deleted before the worker starts, so I keep its URL in m_namingUrl for the log line. m_partFile is reset before the hand-off, so the worker owns the file outright. On any failure the worker itself removes the part file, or the renamed file, so nothing partial is left under a final name. I considered a dedicated thread like LatestFileWriter, but a one-shot job per download suits QtConcurrent better. The worker touches no member, which is why the function is static and is given everything it needs as arguments. In the destructor I disconnect the watcher: the job can finish on its own with nobody to tell, and it must not call back into a dead object.

Tests need a hook on the worker, so I add a static s_namingSeam, run with the part path before anything else. One test blocks in that hook and checks three things. The hook ran off the main thread. The manager is busy, and a second request fails while the main thread stays responsive. The part file exists and the final name does not. After release, the file is under its name with the payload, the part file is gone and busy is cleared. A second test forces the sync to fail. It checks that the worker ran the naming and that downloadFailed arrives on the manager's thread.